The section-file commands (info, resave, materials) describe themselves with hand-written one-line usage strings, unlike the rest of the command-line tool. Their help should list each option with a short description. resave should also accept its output file through -o, the way import-dxf and export do, while still accepting the old two-positional form so existing scripts keep working.

Right now info prints its summary with its own loop. resave requires exactly two positionals, IN and OUT. Each command is registered with a single usage string such as "resave IN.sec OUT.sec". The other command files are moving to a registration that takes the operands, a table of options with a value name and description, and a count. They also use shared helpers from cli/section_setup.h such as printLines and outputOption. These three commands should match. So I register info with just "FILE.sec". I register resave with an output option, and materials with a --from entry that says it defaults to the program's own materials.

For resave I use positionalOr(2, args.take("-o")). That way "resave IN -o OUT" and "resave IN OUT" both work. I use this instead of the outputPath helper that import-dxf uses, since that one would probably reject the old form. I still need to check what positionalOr does when both -o and a second positional are given, or neither. Tests should cover both resave forms, the error when the output is missing, and that info prints the same output as before.